The delivery route report (code 1 on the RED panel) still only shows a "not available" notice instead of producing a report. Users need the route report built and shown the way the order lists already are, for the chosen date and hour window.

Today DispatchReport just calls NotAvailable("Rota") when PainelRED's tag is 1. The catalogue test theReadyRowsAreTheOrderLists insists that only the Periodo order lists (codes 4 and 8) are marked Builder::Ready, and it also counts a fixed total of 9 ready rows. So once the route becomes real, that test has to accept RED code 1 as ready too. Rather than bump the magic count, I am dropping it. The per-entry check already pins the exact set: an entry is Ready exactly when it is the route or one of those order lists.

In the form I want to build the route from the session user, the settle-in-quote setting and the typed date and hours, then show it through ShowListReport on PainelRED. MontarRED should also reject a malformed hour the same way it rejects a bad date, and quote the hours before storing them in PARAMESP. The dispatch test has to look for PainelRED on route entries and skip the title and ComboBox1 checks there, since those belong to PainelPeriodo.